The message layer has to become a linkable text layer, and the engine's message-layer code has to hold it as such. Right now the only way to get a fully set-up character is to have the base text layer allocate a fresh one. A derived layer that keeps its own kind of character, or wants to prepare one it already has, cannot get the same setup. That setup covers the index, the glyph, the advance, the alpha, scale and rotation from the current font property, the anchors, the layer mode and the glyph layer. Without it, the derived layer must copy that logic, and the two copies will drift apart.

Today makeChar does two jobs in one body. It allocates a COneChar with make_shared, and it then sets that character up: it attaches the scene and takes the next m_charCount as its index. It asks m_renderer for a glyph in opaque colour, shadow and outline colours, and sets advance from the glyph box width plus kerning or rubykerning. It copies alpha, scale and rotate from m_property, centres the anchors on the glyph box and sets the layer mode. When there is a drawing target and a glyph surface, it also builds a clipped glyph layer over the atlas page. Because allocation and setup are tied together, a subclass can only get a set-up character by letting the base class create it.

I am turning the message layer into a linkable text layer, so the linkable layer needs to set up characters it has already made itself. The plan is to move the whole setup into a protected initChar that takes a COneChar by reference. makeChar becomes make_shared, then initChar, then return. I considered making makeChar virtual so the subclass could return its own type, but the subclass would still need the setup. Copying the setup into the subclass is the drift I want to avoid. A reference-taking initializer serves both cases and leaves makeChar's behaviour unchanged.

The order of setup matters and has to stay the same. The index is taken before the glyph is rendered, the advance and anchors read the glyph rect, and the glyph layer is created only when both m_drawing and a glyph surface exist. With no renderer the glyph stays default, so the advance reduces to kerning, the same as now. The header needs the new protected declaration with a comment that ties it to what makeChar does. The message-layer owner and the benchmark are being moved to the linkable layer alongside this.

For tests, existing layout tests that use the box font should pass unchanged, since the character setup is identical. That box font is moving to a shared fixture header so that linkable-layer tests can use it too. A useful check is that a character set up through initChar gets consecutive indices together with makeChar-made ones, and gets the same advance and anchors for the same code.